Streamed PNG and BMP pictures are asked for their foreground mask from outside, by code that first queries whether the picture holds palette indices and then picks a path. Because of that, every streamed source must offer pixels as colour runs, even run-length BMPs that only ever serve indices. That path exists to satisfy the interface, and a test exists only to keep it honest. Each opened picture should produce its own mask in whatever way suits its storage. Masks, error messages for damaged or cut files, and the results of picture analysis must not change.

Today `OpenStreamedPicture` returns a `TArgbRowSource`. The free function `StreamedMask` asks `picture.Indexed()`. If it gets an indexed view back, it hands off to `IndexedMask`. Otherwise it resolves any pending Otsu level with a luminance histogram built from `ForEachRun`, then marks foreground run by run. The BMP reader for uncompressed files inherits from both `TArgbRowSource` and `TIndexedRows`, and answers `Indexed()` with itself when there are 8 bits or fewer. `TRunLengthRows` always answers with itself. It still has to implement `ForEachRun`, and does so by expanding each index row through its palette. The mask path never uses that when `Indexed()` succeeds. The test helper for Qt comparisons carries an extra block, which rebuilds a mask from those colour runs and checks it against Qt, only to keep that dead-weight path correct.

The root of it is that the kind of a picture is known the moment it is opened. Asking again at mask time, through a nullable query, splits one decision across two places. It also forces a second interface onto sources that don't need it. I could keep the query and just drop `ForEachRun` from the run-length reader, but it is a pure virtual of the base, so that isn't possible without weakening the base anyway. So I'll make the picture itself the base, `TStreamedPicture`, holding width and height and a virtual `Mask(rule)`. The run-length reader answers with `IndexedMask(*this, Width(), Height(), rule)` and loses its colour expansion entirely. The colour path becomes `RunsMask(runs, width, height, rule)`, taking a separate runs interface, `TArgbRuns`, so that `Resolved` and the run loop no longer depend on the picture type. The uncompressed BMP reader needs restructuring for this. The padded-row banding moves into a small `TStoredRows` helper, so indexed and direct-colour BMPs can each be served by the fitting path, probably chosen at open time by bit depth.

On edge cases, nothing about reading changes. Damage is still detected while rows are read, which now happens inside `Mask`. The tall-PNG test must still be able to read `Height()` and only fail once the mask is built, with the message starting "The picture is damaged or incomplete: tall.png (". Cut files must still either be refused by returning null, or give the whole mask or throw. Otsu on indexed pictures depends on `IndexedMask` resolving the level itself, and I should confirm that it does. Palette indices past the end stay opaque black in the run-length reader, because its colours are still padded to 256.

Callers need updating as well. `AnalysePicture` should hold a `TStreamedPicture` and call `picture->Mask(shape.Foreground)`, keeping its memory budgeting as it is. The PNG reader and the header declaring these types also need moving over, and `BmpRunLengthRows` has to return the new base. The include of `indexed_mask.h` moves from the streamed-mask code into the BMP readers.

In the tests, the Qt comparison keeps checking, for each of the five rules, that the streamed rule equals Qt's resolved rule and that every row matches. The block that checks indexed pictures as colour runs has no subject any more, so it goes. The cut test switches to `whole->Mask` and `picture->Mask` and keeps its refused-or-whole expectations.

What the tests should pin down is that row-by-row equality with Qt across PNG and BMP variants, including indexed and run-length ones. That is the evidence that letting each picture choose its own path changed no mask.